The settings window has "show more" mode and refresh-interval lists in its layout, but they do nothing. Opening the window does not load the stored `showMore` and `updateInterval` values. Picking a mode does not change the widget. Saving neither stores the picks nor changes how often the weather refreshes.

Wanted behaviour:
- Both lists show the stored choices when the window opens.
- Out-of-range or unreadable values fall back to the defaults: the first mode and the third interval.
- The detail panel follows the chosen mode at once.
- Saving writes both keys and applies the chosen refresh interval.

Today `TFormConfig` looks up the check box, the two spin boxes, the province and city lists, the text box and the buttons from the stored "FormConfig" design. `FormCreate` fills them from the settings file. The mode and interval combo boxes exist in the design but are never bound. So the `showMore` and `updateInterval` keys are neither read nor written, and the widget's `ShowMoreMode` and panel never hear about a pick. The fix starts by binding both as `TvxStringComboBox` elements, the same way the other elements are bound, and giving the mode list an `OnChange` handler.

Loading needs care because the file can hold anything. `ReadInteger` with a fallback probably covers text like "abc", but 7, 5 or -1 parse fine and name no item. A small helper can check the read index against the list's item count and return the default otherwise. That gives 0 for the mode and 2 for the interval. Using the list's own count instead of a fixed bound keeps the design as the single source of how many items exist.

For the interval I want the milliseconds to come from the item text, such as "间隔120", rather than a parallel table indexed by position. A table would silently drift if someone edits the design. The helper strips the "间隔" prefix, parses the rest with `ParseDecimalInt`, and rejects values that are missing, zero or negative, or longer than a day. In those cases it returns nothing, and the timer is probably left alone. Item 1 should then give 120 minutes, which is 7,200,000 ms.

One asymmetry matters. Unlike the spin boxes, which are written without a change report, `SetItemIndex` on the combo box fires `OnChange` just as a user pick does. So loading the stored mode also runs `showMoreChange` and makes the panel follow it. I'd rather rely on that and comment it than suppress it. `ShowMoreMode` is updated at once when the mode changes, not only on save, and saving then stores both indexes.

The test for loading walks several cases:
- mode 2 with interval 0;
- mode 1 with interval 1;
- an empty file, which must give the defaults;
- out-of-range indexes (7 and 5), which must fall back;
- -1 and non-numeric text, which must fall back.

For each case it recreates `TFormWeather` and first sets the panel to the opposite of the expected state, so a window that never touches the panel fails. It then checks both item indexes, `ShowMoreMode` as a string, and `RectangleMore`'s visibility. Mode 2 is the only case where the panel shows. Each case closes with `Button2`.

The saving test extends the existing flow. It picks interval 1 and mode 3, checks that the mode is applied before saving, and after `Button1` checks the refresh timer's interval and the two written keys. Finally, the golden-image test's settings should include `showMore=1` and `updateInterval=0`. That way the opening picture shows both lists holding non-default choices, and the golden image probably needs regenerating.